When a model is written and read back, windows with an empty name, or with no linked program set, still have event bindings compiled into their units. Such windows cannot be addressed by those bindings, so their units should come back with no events after a round trip.

The neighbouring test, CompiledEventsFromTheUnitTypeAndMenuClicks, shows that writing a model compiles events into unit records from the unit type and from menu clicks. That compile step probably assumes every window has both a name and a linkedSet. When the name is cleared, or linkedSet is a default ItemId, the generated binding points at nothing. I'll make the writer check both fields for each window. If either is missing, it emits no bindings for that window's units and leaves the unit records otherwise unchanged. The alternative is to reject or repair such windows, but that would change what Write accepts, which is more than needed here. Skipping is the smallest behaviour change.

The test starts from RichModel twice: once with the window name cleared and once with linkedSet reset. Each model goes through Write with version 2 and the compile flag set, then back through Read. It then parses the button's UnitRecord and expects events to be empty. Each variant has to be tested on its own, so that one missing field alone is enough to suppress the bindings.